The code-length reader in the decoder is slow. Each symbol it decodes waits on a fresh four-byte load and a write-back of the bit position before the next lookup can start. It should decode code lengths faster, and its output and its handling of refills must stay exactly the same.

Today ReadCodeLengths builds a 32-bit word from four bytes at inputPos, shifted by bitPos, for every symbol. It looks up the symbol from the top 16 bits, reads the repeat field behind it, and then calls SkipBits to advance the state in the record. That makes each lookup depend on memory round-trips. I want to keep the bit position and a 64-bit buffer of upcoming input in locals. The buffer reloads only when fewer than 22 bits remain, since a code plus its field takes at most 22. This needs LoadBigEndian64, which is currently a static inline private to this file. I'll move it into the shared header next to PeekBits so the code-length reader can use it.

The edge cases are the refill path and the exit path. Before FillInput I must write inputPos and bitPos back, then recompute the position and force a reload afterwards. When the loop ends I must store the position back as well. A test should decode tables with repeats, zero runs and long zero runs, including ones that cross a refill, and compare the results with the current output.